Deleting a branch tree is done by a free function that sits next to the reduction code, apart from the diagram that owns the tree. Callers outside that code should be able to free a tree through the diagram's own interface, keeping tree ownership and cleanup in one place.

Today `DeleteBranchTree` is a free function declared in the reduction header and defined at the end of the reduction source. It deletes a tree only when it is non-null and `IsBranch()`, because plain nodes belong to the diagram. The `Reduction` destructor calls it for each leftover entry on `m_list`. The rule that plain nodes stay with the diagram is really `CLadderDiagram`'s policy. Building the tree stays a free helper, but freeing one is about ownership, so I move it onto the diagram. It becomes static because it needs no diagram state. That way `Reduction`'s destructor can call it without holding a diagram, though it does keep `m_diagram`.

The body stays the same, so null and plain-node entries are still left alone. The reduction header loses the declaration and the diagram header gains it with the same comment. The destructor now qualifies the call with `CLadderDiagram::`. Any other caller of the free function still needs a look so it can be qualified too. A test should confirm that leftover entries from a graph that does not reduce are freed, and that plain nodes survive.